Cancelling a running search and waiting for it only works while the GUI event loop keeps turning. The frame sets the cancel flag and then spins the event loop until the search's stop message clears its thread pointer. This ties the wait to event delivery and re-enters arbitrary handlers along the way. Called from inside an event handler, or anywhere the loop is not free, it can stall or misbehave. Cancelling should reliably return once the search thread has ended, from any event handler, without depending on the event loop. The frame should then be left with no thread, no request and no searching dialog.

Today the search thread talks to the GUI thread through the sink. `Post` queues a frame message, and `Send` queues a dialog call and then blocks on `m_carriedOut` until the GUI side has run it. Each item is paired with a wake event posted to the sink, and `event()` pops one item and either calls it on the dialog or reposts it to the frame as a `CSearchMessage`. `CMainFrame::CancelAndWaitForSearch` sets `g_bCancelSearch` and loops on `processEvents` with user input excluded until `m_pSearchThread` goes null. So everything rests on the loop delivering the sink's wake events, because a thread stuck in `Send` never reaches its stop, and on the stop handling clearing the pointer. From a caller that is itself inside a handler, that is fragile. It re-enters other handlers, and if those events can't get through, the thread waits on a dialog call forever.

I want the GUI thread to do the sink's work itself while it waits. The queue already holds everything the thread hands over, so the waiter can pop items under the same mutex and carry them out directly. I'll factor the body of `event()` into `CarryOut`, so both paths act the same way. I'll rename the condition variable to `m_changed`, because it now wakes waiters for three reasons: an item is done, an item has arrived, and the run has ended. A shared `Push` then notifies as well as posting the wake. The wait needs an end condition. The worker's `OnStartSearch` will call `RunEnded` after `engine.Run` returns, and also when the run pointer is null, so the waiter returns once the queue is empty and the run has ended. Only after that do I post stop and `WaitFinished`. `OnStopSearch` should then exit with 1, since the flag is set.

Several edge cases need handling. If `PostStart` was never called, nothing will ever signal the end, so `CancelAndWait` must skip the draining. `m_started`, which is touched only on the GUI thread, covers that. A thread that isn't running returns at once. Wake events for items I drained directly still reach `event()` later and find the queue empty. The comment says such a wake carries out nothing, but I need to check that the early-return path really leaves quietly. The engine clears the cancel flag when its run starts. If cancellation lands before that, the flag would be lost, so I set it again before carrying out each item. That only helps once the run hands something over, which I still need to look at more closely.

Frame messages are still reposted to the frame, so they arrive after `CancelAndWaitForSearch` has returned. By then the frame has already deleted the thread, reset `m_pSearchRequest` and destroyed the searching dialog. The handlers for those messages probably cope with no thread and no request and just refresh open documents, but I'll check each one. Dialog calls drained during the wait still go through `m_dialog`, which is a `QPointer`, so a dialog that has already gone is skipped.

The header gains `CancelAndWait` and `m_started`. `PostStart` sets the flag, and the frame's cancel path shrinks to this call plus its own cleanup. `m_runEnded` is never reset. That is fine as long as each thread object serves one run and is deleted afterwards, which is how the frame uses it here. Other callers of the old waiting behaviour probably exist and need a look.

A test should start a search whose run blocks in a dialog `Send`. It should then call `CancelAndWait` from inside an event handler, with no loop running, and check that the call returns and the thread has finished. It should also cover cancelling a thread that was never started, and a start with a null run. Finally, it should check that frame messages queued before the cancel are still delivered afterwards without touching the deleted thread.